The window's starting entries and the hand-worked example used by the calculation tests are kept separately. The README presents that example as what the window starts with, so the two can drift apart unnoticed. A test should fail whenever either one changes without the other.

Right now the entry-binding tests check that StartingEntries() produces kStartingFix through CalculateFix. Nothing ties those starting entries to the worked example that the calculation tests step through by hand. Going by the README, the window opens on those same sights. If someone edits one set and not the other, the documentation becomes wrong and no test notices. Probably the worked example can be reached through testing::WorkedExample() in a header named worked_example.h, and that header has to exist and expose the example as a FixEntries.

I could compare the whole structs, or compare just the resulting fix. I'd rather walk kTextBindings and kOptionBindings and compare each bound field by its member pointer. That way a failure prints the control name from kForm1Controls, which points straight at the field that differs. It also restricts the check to fields the window actually shows. The test has to show that every text and option field matches, not just that the two calculated fixes come out the same.